The process peak-memory benchmark covers only `dlgtool check` and `dlgtool info`, at 10k and 100k lines. That leaves out the commands most likely to use a lot of memory in their C libraries: exchange export and import in PO, XLIFF, CSV and XLSX, voscript, and status. These go through pugixml's tree, libzip and libxlsxwriter, which the heap meter does not see. Extend the benchmark to measure these commands as real processes. For import, report the reader's own share apart from the cost of loading the document, so a regression in any of them shows up in the numbers.

Right now `Measure` runs `dlgtool <command>` on a fixture. It takes the child's peak resident set from wait4 and subtracts the peak of `dlgtool --version`. It then sets `peak_KiB`, `file_KiB` and `peak_per_file_byte` against the fixture's size. `Measure` takes only a command name and always measures against the .dlg fixture, so it cannot take an output path, an encoding option or a second input file. It also cannot accept an exit status other than the one it already expects. The commands I want to add need all of these, so I need a more general helper rather than more calls to `Measure`.

I'll add a `MeasureCommand` that takes the full argument vector, the path whose size the counters are relative to, and the exit status that counts as success. It passes that status through to `PeakKiB`. I'll pass 1 for status, since a document that still has untranslated or changed lines probably exits with 1 there. `info` is also called with status 1 from the import benchmark; I still need to confirm that this matches what `Measure` expects for info. `MeasureCommand` returns false when dlgtool fails, after calling SkipWithError. The import benchmark needs that return value so it only computes its extra counters from a measurement that actually ran.

Export and import both run over all four formats. I'll index a small extension table by the `exchange::Format` value, so .po, .xlf, .csv and .xlsx have to stay in the same order as the enum. It is worth checking that `Format` really is ordered kPo, kXliff, kCsv, kXlsx. Export writes to a shm path, and the counters are set against the .dlg size. voscript writes an xlsx. status needs a translation file, and import needs a translated exchange file. Both come from a helper that builds the file once per size and format and caches it in shm: if the file already exists with nonzero size, it is reused. To build it, the helper loads the fixture twice, fills one copy through `bench::TranslateAll` with seed 7, and exports the other with that copy as `options.translation`, codeset UTF-8 and original "script.dlg". Every line then has a target, so the import reads and applies real texts instead of empty ones. If the file cannot be written, the helper returns an empty string and the benchmark skips with an error instead of measuring a missing file.

Import is the case that needs separate attribution. Its peak includes loading the document, which `info` also does. So I take `info`'s peak on the same .dlg, less base, away from the import's `peak_KiB`, and report the result as `reader_KiB`. I also report `reader_per_file_byte` against the size of the exchange file, which is the input the reader scales with. That is why `MeasureCommand` takes `in` as the size path for import. The subtraction is approximate: import also saves the document (with -o to shm, so the fixture itself is never touched), and allocator behaviour is not strictly additive. The number can therefore be a little off or even negative for small files. I accept that, because the point is to see how the reader scales.

Registration: export and import use a `Formats` apply with arguments (lines, format), milliseconds, 3 iterations, at 10000 and 100000 lines for each of the four formats. voscript and status reuse the existing `Sizes`. The header comment needs updating to mention the C libraries' malloc and the new commands, including that status reads the document twice.

To check it, I'll run each new benchmark once and confirm it is not skipped. Status should come back with its expected non-zero exit and not be reported as "dlgtool failed". `reader_KiB` should be roughly proportional to `file_KiB` from 10k to 100k lines. A second run should reuse the cached translated files.